StringGrid has a public `Cell(column, row)` getter that, as far as I can tell, nothing in the application reads; only the tests use it. That keeps a read path and its range checking in the widget's public interface for no production reason. I want the grid's public surface cut back to what real callers use, with `SetCellText` and its `std::out_of_range` behaviour unchanged. The tests should still be able to read what each cell holds, including the header row, so the existing checks on initial contents, written text, keyboard search and accessibility keep their strength.

Right now `StringGrid::Cell` returns `ItemAt(column, row)->text()`. `ItemAt` calls `CheckCell` and then maps row 0 to `horizontalHeaderItem(column)` and every other row to `item(row - 1, column)`. `SetCellText` goes through the same `ItemAt`. So the header-row mapping and the range check sit in one private helper that has exactly two callers: the setter the grid's interface requires, and a getter that probably only the tests use.

Once the getter is dropped, `ItemAt` has a single caller. I'd rather fold it into `SetCellText`: call `CheckCell`, pick the header item or the body item, then set the UTF-8 text. That keeps the out-of-range behaviour on the write path the same and removes a declaration from the header. Keeping `ItemAt` around for one call site, or making the test a friend of the widget so it can reach private members, would both keep test needs shaping the class. Neither seems worth it.

For reading, the tests can work through what `QTableWidget` already exposes publicly: `horizontalHeaderItem` for row 0 and `item(row - 1, column)` for the rest. A small free function that the test includes can do that mapping, so each test assertion still reads as "cell at column, row". It has to give exactly what the old getter gave. Every cell, header row included, must read as an empty `QString` on a fresh grid. That holds only if the grid creates all its items up front; the initial-contents test checks this, so a missing item would show up there rather than pass unnoticed. It also has to use the same off-by-one row mapping as `SetCellText`, or the round-trip test would fail.

Some coverage goes away. The tests that expected `Cell(9, 0)` and `Cell(-1, 2)` to throw no longer apply, because the read helper is test code and not widget behaviour. The throwing checks on `SetCellText(0, 5, ...)` and `SetColumnWidth(9, 40)` stay, and they now cover `CheckCell` on their own. Other code that called `grid.Cell` or `grid->Cell` still needs a look before the declaration goes; in the test file the accessibility test takes a pointer, so it calls the helper with `*grid`.

The tests should pin down four things. All cells start empty. `SetCellText` followed by a read gives back the same text, with the cell to its right still blank. A rejected key press and `keyboardSearch` leave cell (1, 1) as "3". The accessible names and column descriptions match the cell text, with row 0 acting as the column header. Together these show the change to reads is invisible from outside.